The main window's print-charts button is always disabled and does nothing, so there is no way to print the current analyte's QC charts. It should become usable once the chart printing window exists. Clicking it should open that window, titled with the analyte's name, or report "Nothing to print" when there is no current analyte or it has no points.

Right now UpdateCommands lumps BtPrnGraph in with BtData, BtDaily, BtLimits and the other buttons whose windows are not available yet, and disables all of them. ConnectCommands never wires the button to anything. Other commands already follow a pattern: MnuAbout, MnuOperators and MnuPsw are enabled only when their window pointer is non-null. I follow that same pattern. I take BtPrnGraph out of the always-disabled list and enable it on WinPrnCharts != nullptr. Then I connect its clicked signal to a new BtPrnGraphClick slot, which lives in the implementation file along with the WinPrnCharts member and the forward declaration in the header.

The slot covers the edge cases. It returns quietly if WinPrnCharts is null, which the enable logic should already prevent. It shows the "Nothing to print" error when CurrentAnalyte is null or Count() is 0. Otherwise it sets the title to "Print QC charts for " followed by the first 35 characters of the name, and runs the window through m_dialogs.Exec. Tests should check that the button stays disabled while WinPrnCharts is unset and becomes enabled once it is set. They should also check the error for an empty or missing analyte and the truncated caption.